When a tab's renderer process dies, the tab is left blank or stale, with no hint of what happened. The browser should show a page that says the page has stopped, with a way to reload it, so users know what went wrong and can recover in the same tab.

A renderer crash in a tab currently leaves the WebBrowser with whatever was last painted. Nothing tells the user the page is dead, and nothing offers a way out. The widget probably already gets a termination notification from the engine, but nothing visible comes of it. I want the tab itself to load a small local error page when this happens. Its title should be "网页已停止", so LocationName reflects it, and it should contain an element with id "reload". I also want WebBrowser to emit a RendererTerminated signal so other parts of the UI can react. Putting the page inside the tab keeps the tab alive and keeps reload one click away. A modal dialog would instead block the whole window for one tab's failure.

The test drives this end to end. It opens a tab and navigates to chrome://crash. It waits for RendererTerminated, then checks the title and the presence of the reload element through evaluate. The timeouts are generous because a fresh renderer has to start before the error page loads.